When bihuaku.bin is missing or damaged, IsPYProper stops recognizing most pinyin syllables. Typed keys are then split into syllables wrongly, and phrases cannot be built. Losing the stroke table should only switch off stroke filtering. Syllable splitting and phrase building should keep working, and a damaged table should be refused whole with a clear message.

Today IsPYProper accepts a key if it matches one of its fixed comparisons or if m_mapBiHua has it as a syllable. So m_mapBiHua does double duty: it holds the stroke groups and it is the syllable list. LoadBihaKuOrPingZheKuFromBin returns silently when the file is absent. For a damaged table it keeps the records parsed before the damage. Either way the syllable set shrinks or vanishes, and "zhong" stops being proper. The stroke groups are only needed by the stroke filter, but pykeys.dic already lists the syllables. When the table is unusable, I read the syllables from m_strPyKeysPath into a new std::unordered_set member and have IsPYProper consult it last. I clear the set and the memo on every load.

A partly parsed table cannot be trusted, so I reject it entirely rather than keep its prefix. I also name the fault in the diagnostic: missing, empty, too large, unreadable, or damaged. The tests should delete bihuaku.bin and reload. They check that m_mapBiHua ends up empty, that the stroke filter keeps every candidate, and that "zhong" and "zhog" become proper. They check that "zhongg" stays improper. New parser cases cover a table with no syllables, a group that is not GBK, and trailing bytes.